The service host tests repeat the same setup in many places: copy the test service program, guard the service name, optionally write a behaviour file, install with -AddService … -DisableWriteService, and assert on the exit code. Tests for a service that blocks until a release file appears each need their own way to write that file on every exit path. I want a single shared way to install a test service that removes it again and releases a blocked service reliably, so the tests stay short and consistent and cannot leave services behind.

Right now each test builds a CServiceProgram, asserts m_bCopied, constructs a CServiceGuard for the name, runs -AddService with -DisableWriteService and asserts the exit code. A local CReleaseOnExit struct in the test file writes the release file in its destructor. I'll put this in one class, CInstalledService, next to CServiceProgram and CServiceGuard. The member order does the work. m_Program is declared first and m_Guard after m_Name. So the guard is destroyed, and removes the service, before the program copy goes, and it can take m_Name in the initializer list. The release file is written in the class destructor body, which runs before any member is destroyed. That means a blocked service is released before the guard tries to stop it.

I'm not asserting inside the constructor, because a gtest ASSERT only returns from the function it is in. Instead I set m_bInstalled and keep m_Failure, either "the program was not copied" or the install output, and each test does ASSERT_TRUE(Service.m_bInstalled) << Service.m_Failure. The class holds a guard and a release pointer, so copying is deleted. Callers then bind references to m_Program and m_Name, and any later local Result becomes a fresh declaration. A test should check that a failed copy reports its reason, and that a release-file service actually stops during cleanup.